The window test file has drifted into a shape that is hard to maintain. The exported-interface test spells out all 38 control slot names and decides each slot's signal from its name prefix, so every renamed control means editing a long string. It also never checks that each slot's name matches a real control, so a slot that Qt would never connect passes unnoticed. Small single-use helpers and a separate date-field test are scattered around. I want the interface check to be meaningful and the suite tidier, without losing any of its coverage.

Today exportedInterface builds its expected list by hand. It holds three fixed signatures, the close signal, keyPressEvent and changeStoragePath, plus a space-separated string of 38 control names. Each name becomes an on_ slot, and its signal is inferred from the prefix: pb_ gives clicked(), cb_ gives currentIndexChanged(int), and anything else gives buttonClicked(QAbstractButton*). The test then compares that list, sorted, with every public method after methodOffset. This pins the names exactly, but it proves nothing about whether a slot like on_pb_home_clicked has a widget called pb_home to connect to. A misspelled slot would be listed in both places and still pass.

I'd rather have the test check what matters to a host: the three named functions, plus a slot per control that Qt's connect-by-name would actually connect. So I match each public signature against a pattern of on_, a name, and one of the three signal forms. I look the captured name up with findChild on a freshly built CelloraGui. Matches that resolve to a real child go into one bucket. Everything else goes into another, and that bucket has to equal exactly the three fixed signatures. The control bucket has to hold 38 entries, the same count as the old list. A slot whose control is missing, or a public slot nobody expected, falls into the second bucket. The failure message then gives only the two lists' sizes, not the slot's name.

This is a trade. The old test tied each prefix to one signal. The pattern accepts any of the three signals for any control, and it does not check that the control's type emits that signal. I accept that, because the count of 38 plus the name lookup catches the usual mistakes. It also depends on findChild searching recursively by object name, which it does for QObject children.

The other changes fold single-use pieces into the one place that uses them. accessibleName is used only by unnamedControls, so the accessible-interface query moves inline there. A missing interface and an empty Name both still count as unnamed. modifyPageTexts is used once, in the add-then-modify test, so its loop moves inline. The prefix choice there becomes kind ? "ledt_modifyheli_" : "ledt_modifyBattery_" instead of comparing with BatteryKind. That only holds if BatteryKind is zero and the heli kind is nonzero, so I still need to check the enum before relying on it.

clickedSectionTakesTyping belongs with the rest of the field behaviour. Its steps move to the end of fields, after the masks and ranges checks, and the test's comment says so. The steps are unchanged. The test shows the window, switches the stack to dischargeView, sets 30.10.23 and clicks at the month's cursor rectangle. Typing 07 must give 2023-07-30. A click near the left edge followed by 05 must give 2023-07-05. Because fields now shows and activates the window, its earlier assertions have to run before that, which they do.

In the shared support header only comments change. The section banners go, and the settings comment becomes a plain sentence; no helper's behaviour moves. Afterwards I want the suite to pass unchanged. I also want a deliberately renamed slot to fail exportedInterface through the first comparison.